The image view, the color board and the wheel each paint the hover "info circles" with their own copy of the same drawing code. Each also keeps its own copies of the small Qt conversion helpers and of the code that reads a dropped or pasted file path. The copies have already drifted apart, so a fix to the circles has to be made three times and can easily be missed in one view. One shared behaviour is wanted, and each view must keep its current look. The wheel's dimmer highlight on the circle under the pointer must stay as it is.

In the image view, `_paint_info_circles` does nothing without `_hover`. Otherwise it picks the frame color: `positive_color` if the hovered main index matches `sys_activated_idx` and the assistant index is -1 or matches `sys_activated_assit_idx`, and `negative_color` if not. It looks up relativity in `sys_grid_assitlocs`, but only when `main_idx` is in 0..4 and `assit_idx` is within that record list. It then draws every circle with a pen of width `negative_wid * 2/3`. The circle under the pointer (`info_idx`) gets a pen alpha of 255 and a fill alpha of 120; the other circles get a pen alpha of 100 and no fill. Two-point strokes are drawn as lines and longer ones as polygons. The first stroke of the third circle (the pin) is skipped when the point is not relative.

The board has essentially the same body; only the comment on the pin is worded differently. The wheel's body differs only in using 160 instead of 255 for the pen under the pointer. Each file also repeats `qpoint`, `point` and `qcolor`, the image view and the board also `qrect`, and each has its own `first_local_path`. The board and the wheel also each define `accepted_color_file`. This duplication is the real problem, and the wheel's differing alpha shows how copies drift.

I'll split the work in two. A Qt-free step turns an `OuterCircles` plus the args into a finished description: frame color, pen width, and for each circle its box, pen alpha, fill alpha and the strokes it keeps. This is `info_circles_drawing`, in a new `pacore/views/info_circles.h`. A thin Qt routine, `paint_info_circles`, goes in the shared widget helpers next to `first_local_path`. The alpha for the circle under the pointer becomes a parameter rather than being forced to one value, so the image view and the board pass 255 and the wheel passes 160, and nothing changes on screen. A fill alpha of 0 will mean no brush. That keeps all the logic for activation, relativity and the pin stroke in the pure step.

In the image file this means including `wgets/general.h` and the new header and dropping the local helpers and `first_local_path`. The method shrinks to the null check plus one call. Other parts of this file probably still call `point`, `qcolor` or `first_local_path`, so I need to check that those resolve to the shared declarations with compatible signatures. The old local `point` here took a `QPointF`, while the other views' copies took a `QPoint`. The board's and wheel's `clipboard_in` will also rely on the shared `first_local_path`.

A test of the pure step should pin down several things:
- the frame color for an activated and a non-activated hover, including `assit_idx == -1`
- pen alpha equal to the passed value only at `info_idx`, and 100 elsewhere
- fill alpha 120 only under the pointer
- pen width equal to `negative_wid * 2/3`
- the pin's first stroke dropped exactly when relativity is false, and kept when `main_idx` is out of 0..4 or `assit_idx` is past the record list